The window cannot tell the user which server port the command connection actually went to. That port is the one the hand-out supplies, or the fixed one. A connection status line needs this port, so the client should expose it. It should be 0 before any connection and should stay set after a disconnect.

At present ConnectAndInitializeStreams hands serverName and port to mNetworkNode->InitializeClient and then calls InitializeConnectionNodes, and it keeps no record of the port. mCommandPort is only the configured fixed port, so it gives the wrong answer when the hand-out assigns one. I'll store the port in a new mConnectedPort, guarded by mGate like the other ports. I set it as soon as InitializeClient succeeds and before the stream setup. A later failure in InitializeConnectionNodes leaves the port recorded, which is probably fine. The getter returns it under a GateEntry and returns 0 if the gate can't be entered.

I never reset the value on disconnect, which matches the documented "kept after a disconnect" behaviour. The header gains the declaration and the member. A test should connect through the hand-out and check that the port is nonzero, that it differs from the hand-out port, and that the window's status text includes it.